Two places read a whole file into a string with the same hand-written open/read/close loop, retrying on EINTR and turning errno into an error. The duplication invites drift. One shared whole-file read should serve both. Each caller should keep its own error handling, including treating a missing file as "no data" where that applies.

Right now read_file_contents opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks. It retries reads that fail with EINTR and closes the descriptor on every path. Any errno becomes a Failure via os_error_text. read_optional_file in the other module does the same loop, except that ENOENT on open yields an empty optional. I want one helper in common that fills a string and returns 0 or the raw errno from the failing open or read. Returning a raw errno, rather than a Result with text, lets each caller word its own failure and branch on ENOENT. Folding ENOENT into the helper would not fit read_file_contents, which must still fail on a missing file.

Both callers move to the helper, and the fcntl and unistd includes here probably become unused and need a look. The helper has to keep the EINTR retry and close the descriptor on error. It also has to report errno from both the open and the read. Tests should cover a missing file (a failure for read_file_contents, an empty optional for the other), an empty file, and a file larger than one buffer to check the chunked appends.